Fetch timeouts need consistent semantics. A timeout of -1 should mean wait without limit. Zero, or any other negative value, should mean don't wait at all. A positive value should be a deadline, and very large values should not overflow the millisecond count handed to the hardware. Once a deadline has passed, the last hardware wait should still get a minimal slice rather than zero. A fetch that does not wait should return whatever records (and partial record) are already acquired instead of failing, and should report an error only when nothing at all is available.

The session fetch path takes a timeout in seconds as a double and ends up passing a millisecond count to hardware waits. Today that conversion is probably scattered and ad hoc. Three things need pinning down: the special meaning of -1, what happens with other negative or zero inputs, and what happens near the 32-bit limit. I want this in one small object with a clear contract. It is built from seconds, records a deadline, and answers two questions: how many milliseconds remain, and whether it has expired. I'll put it in its own header next to SessionFetch.

The contract I'm settling on has four parts. Exactly -1.0 is infinite. remainingMilliseconds returns -1, which as a uint32 is 0xFFFFFFFF, the usual "wait forever" value for the lower layer, and isExpired is always false. Zero and any other negative value, such as -2.0, mean immediate: 0 ms remaining and already expired. There is a maximum accepted number of seconds, kMaximumSeconds. At that value the remaining time must still fit in a signed 32-bit int, at most 2147483647 and more than 2147483000 right after construction, so nothing truncates or wraps. Finally, once a finite positive deadline has passed, remainingMilliseconds reports 1 rather than 0. A zero wait at that point would turn a "poll once more" into a different code path in the hardware layer, while 1 ms keeps it a bounded wait that gives the device a last chance.

The second part is what a non-waiting fetch does. Rather than erroring out when not all requested records are complete, it should trim the record list to what exists. I'm factoring that into pruneForImmediateFetch. It takes the requested records, the number of records fully acquired, the samples available in the next record, whether that record has been reached, and the fetch reference. Records beyond the acquired count go. The record in progress stays only if it has been reached and has samples to give, and its sample count is cut down to what is there. A trigger-relative record with zero samples, or one not yet reached, is dropped. If pruning leaves nothing, that is a real failure, status 0xBFFA4016, rather than an empty success.

Pulling this into a free function keeps it testable without a device. I'm not burying it inside the fetch loop, where it would need a simulated acquisition to exercise. The fetch code that currently decides how long to wait, and what to do on a zero timeout, still needs a look so it routes through the timer and the pruning helper consistently. FetchRecord must expose recordNumber and a mutable numberOfSamples for the trimming.

The tests should cover the four timer cases. For the expired case, a 1e-9-second timer is spun until isExpired, then checked for exactly 1 ms. For pruning, the tests use ten records with four acquired. Start-relative with 40 samples keeps records 0 through 4, with record 4 trimmed to 40 and record 3 untouched at 100. Trigger-relative with zero samples keeps only 0 through 3, and so does the not-reached case. Zero acquired with nothing in progress gives the error status.